When the abort flag is set and the device keeps sending bytes, those bytes either end up in the received buffer or cause the link to be torn down. The wanted behaviour is that bytes arriving during an abort are quietly thrown away and the connection stays open. Once the abort is cleared, the next command should work normally and see only its own reply.

The reader thread takes bytes from the port and appends them to the link's received buffer. While CAppContext::Flag::Abort is set, that path probably either keeps appending, which pollutes the buffer the next command reads, or treats the abort as a reason to stop reading or close the link. Neither is acceptable. Abort is meant to cancel the current wait, not kill the connection or leave stale data behind. My plan is to have the reader keep consuming from the port during an abort but discard what it reads instead of buffering it, and to keep the link alive. Stopping reads altogether would let the bytes pile up in the OS buffer and reappear later, and that is the bug again in another form.

The test should open the link with the flag already set and let the logger send "junk". It then polls GetReceivedCount for a while to confirm it stays at zero. After that it clears the flag and runs DoCommand("I?"). That command has to return 1, and the received text has to be exactly "12\r\n>", with no trace of the junk. That last check shows both that the bytes were dropped and that the link survived.